One client can currently tie up the whole service. Clients that trickle request heads, hold kept-alive connections idle, or send oversized requests each hold a worker, so a handful of them leaves no one to answer normal users. Any single address can also create accounts as fast as it likes, and a failed account creation has no defined answer. Searches go to the database on every request. I want bounded, configurable per-client costs with sensible defaults, clear refusals (including a retry hint when account creation is throttled), and faster searches. Users also need a per-offer price history page.

Today the server is a plain httplib::Server. `routes()` gives it a thread pool of `kWorkers` (32). Its own comment admits that an idle keep-alive connection holds a worker until it times out. It also turns on TCP_NODELAY. `/RandomUser.aspx` calls `store.new_user()` unconditionally. `list_all` and `comparison` run `store.search` against the store on every request. The listener thread calls `listen_after_bind()` with no guard, so an exception there escapes the thread instead of being reported through the log.

The root problem is that the worker count is the only limit, and waiting on the client is charged against it. Raising 32 only moves the ceiling. What I want is a server that waits for request heads without spending a worker on them, and hands a connection to one of a few workers only once its head has arrived. All the limits should then live in one place the caller can pass in. I'll add a `ServiceLimits` struct to the server header: head and body byte caps, head, idle and write timeouts, a per-connection request cap, a cap on waiting connections, the worker count, the listen backlog, and the account burst and interval. The constructor takes it with defaults, so existing callers keep compiling and tests can shrink the times. The `Impl` then holds an `HttpServer` built from those limits and the log. I give it a refusal-page renderer that encodes `refused_page(status)` to GBK, because refusals sent before routing still have to be GBK HTML. The nodelay setting leaves this file; probably `HttpServer` applies it itself, and I need to check that. After binding, `start()` calls `widen_backlog()` so the configured backlog takes effect.

Requests the service never reads, such as other methods or declared bodies, should be turned away before routing. A pre-routing handler asks `HttpServer::refusal` for a status. On zero it lets routing continue; otherwise it sends the refused page with that status. For 405 it adds `Allow: GET, HEAD`. The SO_REUSEADDR-only socket option stays as it is, so a busy port still makes `start()` fail.

Account creation gets a per-address token bucket, `AccountLimiter`, keyed on `remote_addr`. It allows a burst of `new_accounts_burst` and then one more per `new_account_interval`. When `take` returns a positive wait, the reply is 429 with `Retry-After` rounded up to whole seconds, so a wait shorter than a second never reads as zero. `Store::new_user` now returns an optional, giving up after `kNameTries` taken names. That case answers 503 with the same refusal page instead of inventing a name.

Searches move to an in-memory `OfferIndex` built over the store. `list_all` first reads a `SearchContext` from the store (admitted flag, favourites, catalogue version) and passes it to the index. It then writes the page through a `SearchPageWriter`, which probably caches the unchanging parts, since pages now split `document_head` from the end. `SearchHit` now carries a pointer to the offer, so `comparison` compares `offer->bh`. The new `/PriceHistory.aspx` route parses `i` as a whole number. A bad number or an unknown offer gets the empty table instead of an error.

Tests should use tight limits and check several things. A client that never finishes its head is closed without stalling others. Oversized heads and bodies get their statuses. A POST gets 405 with `Allow`. The burst of accounts succeeds, the next one gets 429 with `Retry-After` of at least 1, and one is allowed again after the interval. A name source that always collides yields 503. Search results and favourite marks match the previous behaviour. Price history handles a missing, non-numeric or unknown `i`. A failing listener logs "listening failed" and still fires the failure callback.